Rotating a file into numbered generations happens today only as a member of the context class, wrapped in that class's error trap. The persistence code, including saving the context file and its backup copy, cannot use the rotation without going through the context object. It should be a plain operation that takes a path and a retain count, so persistence code stays separate from the context class. The public context member should still run under its own trap as before.

Right now ContextCls::RenameAsNextFileCycle does all of its work inside detail::Trapped(*state_, "RenameAsNextFileCycle", ...). It splits the filename into a cycle name and finds the existing cycle numbers. It sorts them with ExchangeSort, deletes the oldest so intRetainCycles remain, and renames the file to the next number. Any Error for which EndsSilently is true is swallowed. Because the logic lives in a context member, this file needs context_state, error_trap and tamrel/context headers. That ties the persist layer to the context class. Save and Load are already being rewritten to work on ContextState instead of a ContextCls, Save plus a small SaveCalls interface.

So I'm making the body a free function, detail::RenameAsNextFileCycle(path, retained), declared in a persist/file_cycle header. It keeps the try/catch and the EndsSilently filter, but it carries no trap. I'm not moving the trap into the free function. The SaveCalls comment says a context answers through its public members so that each member's own error trap applies. That means the trap belongs in the ContextCls member, which probably becomes a thin trapped wrapper around this function. That wrapper has to be written where the member now lives, and I need to check that it still uses the name "RenameAsNextFileCycle" in the trap.

The sorting, pruning and numbering logic stays the same. The only thing that moves is where the trap sits. A test should cover rotation with a few existing generations and a small retain count, where only the oldest are pruned and the next number is used. It should also check that a silently-ending error returns quietly while any other error propagates from the free function.